The file helpers in the kelvane library still use capitalised names such as ReadFileBounded, PathFromUtf8 and WriteFileAtomically, while the rest of the library, wrapKey for example, uses lower camel case. Every call site mixes the two styles. The helpers should be renamed to the lower camel case convention everywhere they are used, with no change in how any tool reads or writes files.

This file covers the passphrase prompt and the key export and import commands. It calls three helpers by their old names. The passphrase path reads --passphrase-file through ReadFileBounded, capped at kMaxPassphraseFile. exportKey writes the wrapped key with WriteFileAtomically. importKey reads at most 1024 bytes with ReadFileBounded. Each one turns a UTF-8 string into a path with PathFromUtf8. Next to them, wrapKey already uses lower camel case, so the library is inconsistent inside a single function. I'm renaming these to readFileBounded, writeFileAtomically and pathFromUtf8. The arguments, the limits, the ReadFault::None checks and the error messages stay exactly as they are.

I could keep the old names as forwarding aliases so callers move over gradually. I'd rather not, because two spellings of the same function would sit side by side for good. Renaming at the declaration and fixing every caller in one go lets the compiler find any site I miss. The other callers belong to the same rename. They include the image loader, the register's prepareFile and importBackups, the CSV helpers, the merge, flash and download commands, and a widget test. There, LoadDataFile and SaveDataFile become loadDataFileFrom and saveDataFileTo, and MakePrivateFolder, CheckWriteTarget and Cp1250ToUtf8 become lower camel case too. No behaviour changes, so no new test is needed. A clean build and the existing suite passing, including the backup round-trip test that loads a saved data file, show the rename is complete.